Source-over blending of straight-alpha pixels is written out twice: once in the picture copy path for source-over mode, and once in the colour blend used for solid-colour drawing. The two copies already differ in how they handle fully opaque and fully clear colours, and they can drift further. I want one rule for straight-alpha source over, so that copying a pixel and drawing that same colour always give identical bytes, including at the opaque and clear ends.

Right now the copy path has a local `copySourceOver` that handles the ends directly. An opaque source replaces the pixel. A clear one keeps the destination, or gives 0 if that was clear too. Otherwise it computes the combined alpha `total` and rounds each channel to nearest. `ColourBlend::applySourceOver` does the same arithmetic with precomputed `weighted_` terms, but it has no opaque or clear short-circuit. With a clear colour it rebuilds the pixel through the division, which can probably differ from returning `d` unchanged. Two copies of subtle rounding code is the real problem.

I'll put a single `blendSourceOver(d, s)` in `DETAIL` in ColourBlend.h. The copy path includes that header and calls it. `applySourceOver` becomes a one-line forward with `colour_`. I could keep the precomputed `weighted_` for speed, but sharing the exact code is what guarantees agreement, so I'm giving that up.

The `total == 0` guard can go. After the two early returns, `sa` is at least 1, so `total` is at least 1. `weighted_` may now be unused in `applySourceOver`; I need to check whether anything else in ColourBlend still reads it. The copy file's own includes also need a look: it probably still uses `std::min` through the remaining `copyColourOnly`.

A test should pin the ends: opaque over anything, clear over clear giving 0, and clear over a translucent pixel leaving it bit-for-bit unchanged. It should also check that a partial-alpha copy and a colour blend of the same source give the same value.